When the modem gives up on a dial at once (BUSY, NO CARRIER, NO DIALTONE, ERROR and the like), the engine dials again at the very next 5-second tick. The status line only says "Warten...", so the user cannot tell what went wrong or when the next try comes. A COM port that cannot be used is handled differently from every other failure. Calls that end while sending is paused also behave oddly. Failed attempts should be paced like the 40-second call time-out, whatever the cause. The status line should name the failure and count down to the next attempt.

Today every failure path funnels into failAttempt(), which counts the attempt, ends the call and sets the status to statusWarten. tick() in the Idle state calls verbinden() as soon as the queue is not empty, so nothing separates a failed call from the next dial except the tick interval. A dial that runs into the 40-second callTimeoutMs is naturally paced, but one the modem rejects immediately is redialled every five seconds. The unusable-port case dodges this a different way. It sets a status text and leaves the call in Dialling so that the time-out ends it. The pause case has its own workaround: handleDiallingLine and connectionStands only close the line and leave the call marked until the time-out after resuming. These are three different mechanisms for one problem.

I want one rule instead. After any failed attempt the next dial comes no sooner than retryPaceMs after the failed dial began, measured from m_callStartMs. failAttempt records that deadline in an optional m_retryAtMs and stores the reason. tick() then refuses to dial before it. Because every path goes through failAttempt, each caller passes its own reason. The port errors become real failed attempts instead of lingering in Dialling. Modem results map to short German texts. A lost carrier, a broken line, a missing answer and a checksum complaint each get their own text. The paused workarounds disappear. A call that connects or ends while paused is simply failed and counted, and the report box is suppressed when !m_running, since nobody is waiting for that call.

The status line shows "Status: <reason> – nächster Versuch in N s", or "– Versand angehalten" when paused. The countdown must match reality. The dial only happens at a tick, so the number should point at the first tick at or after the deadline, not at the deadline itself. I remember the last tick time and round up to the tick grid, using m_timer1's interval. Then I round the remaining time up to whole seconds. I clamp the deadline to at least now+1. After a time-out failure the deadline is already past, and the text should then name the next tick rather than zero or a negative number.

Several edge cases need care. If the queue empties while a countdown is pending, counting down to an attempt with nothing to send is misleading, so the status falls back to statusWarten. Pausing and resuming changes the tail of the text, so setVersandStatus redraws the failure status when Idle with a pending retry and a non-empty queue. verbinden() clears the retry and the reason. finishSubmission clears the retry too, so an old deadline never blocks the next message. The m_windingUp guard stays as it is, because the report box still runs a nested event loop.

The class comment in the header has to describe the new pace, the countdown and the paused behaviour. It also needs to list the unusable port as a failed attempt, and the new members and the reason parameter have to be declared there. The existing tests compare the snapshot against a fixed "Warten..." text, so they need a helper that builds the failure text from a count, a reason and the countdown part. checkFailedAttempt should compare only the state, the flag, the count and the closed line.

The tests should pin each modem result to its text, with the count at two and "nächster Versuch in 40 s" after an immediate failure. The old paused rows that relied on time-out accounting go away. I would also like coverage showing that no dial happens before the pace has run out, that the countdown shrinks tick by tick, that a paused failure shows "Versand angehalten" and no box, and that an emptied queue shows the plain waiting text.